When Quillpost runs as a packaged desktop app, the desktop cannot match its windows and tray entry to the installed launcher. Its icon and name come out wrong. The application should report a desktop identity that matches its installed desktop entry, so the shell groups and labels it correctly.

Right now main() calls QApplication::setDesktopFileName with the bare name "quillpost". Packaging and portal conventions on Linux expect the desktop file, and the application ID derived from it, to use a reverse-DNS name. The shell then fails to associate the running process with its launcher, so the icon and title fall back to defaults. I am changing the string to "org.example.quillpost.Quillpost" instead of renaming the installed entry to the short form, because the packaged format probably requires the reverse-DNS ID. The desktop file, icon and metainfo names in the packaging probably need to use the same ID, and that still needs a look. The name must not carry a ".desktop" suffix.

Alongside this, I am adding a startup logging category and an info line in the settings setup. That line reports whether the sound sample is the default path or a chosen one, and whether it exists. A missing sample in a package otherwise just shows as silence. A test should pin desktopFileName to the exact ID.